The frame benchmark's ratio table is built only from the median of each benchmark's repetitions. On a noisy or busy machine a few disturbed repetitions drag the median up. Ratios against the limits then swing between runs, and verdicts can flip for reasons unrelated to the code. I want to be able to build the table from the fastest repetition instead, using the `--table-min` option. That gives a steadier best-case figure that is easier to compare between runs. Every benchmark the table reads, both the size-swept ones and the single-run ones, must supply that figure. The median stays the default.

Every benchmark in `registerBenchmarks` is registered with only a time unit, and the sized ones also get `DenseRange(0, 2)`. With repetitions enabled, Google Benchmark therefore reports only its built-in aggregates. The collector in the main program keeps the aggregate whose name matches its `statistic` field, and that is "median" unless changed. To let the table run on the fastest repetition, each benchmark has to report a "min" aggregate as well. Nothing produces one today, so switching the collector's statistic to "min" would probably match nothing and leave the table empty.

The library's way to add an aggregate is `ComputeStatistics(name, fn)`, with a function that takes the per-repetition values. I'll write a small `minimum` over a `std::vector<double>` using `std::min_element`, which means including `<algorithm>`. For an empty vector it returns 0.0, so it never dereferences an end iterator. I'll attach it in five places. One is the `sized` lambda, which covers all the size-swept benchmarks. The others are the four single-size registrations: `Runtime_EmptyCall`, `Runtime_Dispatch`, `Scale720_Brisora` and `Scale720_Tamvex`. Each needs the call added to its own chain. Computing the min inside the collector from the raw iteration rows was another option. Naming it as an aggregate keeps the collector's single filter on `aggregate_name` unchanged and makes "min" show up in the library's own console and JSON output too.

The extra statistic costs nothing when the median is used; it just adds a row per benchmark. I still need to check that the main program really passes the chosen statistic into the collector and the table header. A check should confirm that, with repetitions on, every key the table reads has a "min" aggregate. It should also confirm that the min never exceeds the median for the same benchmark.